The picking API takes a radius argument on LinePick, PointVisible and PhysicsLinePick, but nothing pins down what it does. A reader could expect it to sweep a sphere or widen the ray, so that a line passing near a mesh or body would count as a hit. The intended behaviour is that the radius is passed to the ray casts and changes no result: near misses stay misses, and hits land on the same point whatever the radius. That contract should be written down and guarded by tests so that it cannot drift.

The picking functions all accept a radius, and the test fixture already builds unit cubes with CubeAt and checks hit positions with ExpectNear. As I read the calls, the radius is handed on to the ray casts but has no effect on what counts as a hit. The existing tests mostly pass zero, so nothing fixes that behaviour. A later change could start treating the radius as a thick ray or a sphere sweep, and no test would catch it. I would rather pin the present meaning than quietly change it. Making the radius widen the casts would change the results of existing scripts.

For mesh picking I want one test that loops over several radii: zero, a modest 0.75, and an absurd 100. A segment along z at x = 1 passes half a unit beside the cube spanning ±0.5. It must miss under LinePick and report visible under PointVisible. A segment at x = 0.2 goes through the cube. It must hit at exactly (0.2, 0, -0.5), the near face, and PointVisible must report 0. A large radius is the case most likely to expose a sweep, so it is worth including. I tag every assertion except the position check with the radius so a failure names the case.

For physics I add one assertion to the existing nearest-body test. A line at x = 0.75 with radius 5 should still miss the boxes on the axis. Its message says the radius widens nothing. That keeps both paths covered without a new fixture.